The tgz archive reader's header still uses the old naming style. Its private data members carry trailing underscores, and its methods are snake_case: entry(), pass_over(), take(), detach(), end_with_failure(). The companion zip and tar code is being moved to the project's convention of PascalCase functions and plain member names, so this header now stands out as the odd one. Bring it in line, so that callers use Entry() and PassOver() on a tgz entry stream, like the zip side. Behaviour must not change at all: this is purely about consistent, readable naming.

Today tgz_entry_stream exposes remaining() and entry(), a public pass_over(), and private take() and detach(). Its state lives in tar_, entry_, remaining_, block_ and pos_. tgz_archive keeps side_reader_, tar_, stream_ and ended_, plus a private end_with_failure(). The zip header and the tar/zip implementation files are getting the same treatment: types such as CFileWindow and CHeaderWatch, functions such as SectionOf and IoHandleGet, and members without trailing underscores. Leaving this header alone would mix both styles within one subsystem.

The methods become Entry, PassOver, Take, Detach and EndWithFailure, and the members lose their underscores. Dropping the underscore creates a collision in two places. The member entry would clash with an accessor named entry(), which is one more reason the accessor becomes Entry(). The member remaining_ cannot become remaining, because remaining() stays as is, so it becomes remaining_bytes. I keep remaining() and the class names tgz_entry_stream and tgz_archive unchanged, as the zip header does. I also update the doc comment on Next to say IsSafeEntryName, since that helper is probably renamed in the same sweep. That needs confirming.

What else has to move: every use in the tgz implementation file, including the friend access from tgz_archive to Take and Detach. Any caller or test that calls entry() or pass_over() must change as well. One thing to watch in the implementation is locals or parameters that now share a name with a member. Next(archive_entry& entry) is fine in tgz_archive, which has no member called entry. But inside tgz_entry_stream, locals named block, pos or tar would shadow the new members, so I check those carefully. A test should pin down unchanged behaviour. The existing tgz tests should pass unmodified apart from the renamed calls, covering cut data, the end marker, PassOver's failed() result, and reads after Close.